Characters can hold weapons, but nothing happens with them. A carried weapon never fires. Throwing a weapon away empties the hand and drops nothing on the field. A level-up only bumps the level number, so the experience needed for the next level is never recalculated, and there is no cap. The script command that hands a named weapon to a character is still missing. Weapons should work end to end: fire from the holder each frame, drop as a pickup when thrown, level up properly, and show up in the character trace for checking.

Today `UpdateCharacterWeapon` takes only the slot and just eases `levelFlash`. The carried weapon's own update never runs, so a held weapon does nothing, even on the doubled run below half hit points. `ThrowWeaponAway` computes a thrown motion behind the owner and empties the slot without creating an item, then shows the dump effect. `AddWeaponExperience` increments `weapon.level` directly and leaves `experienceNeeded` as it was. `GiveWeapon` stores `owner` as a pointer to the character's body, and `BuildUnit` does the same for units.

The stored owner pointer is the part I dislike. Tavin's current body can change, and a weapon copied into a dropped item or moved between slots would keep a stale pointer. A cleaner contract is for the caller to pass the owning unit when it updates the weapon. So `UpdateWeapon(weapon, owner)` takes the owner explicitly. `UpdateCharacterWeapon` gains a `const Unit& owner` argument, which is `viruz.body` for Viruz and `*unit` for Tavin. The `owner` assignment goes away in `GiveWeapon` and in `BuildUnit`, and armed units get a `RunUnitWeapon` that passes the unit itself. The characters test that checked `held.owner == TavinCurrentUnit()` has to go, because that field no longer means anything.

For levelling, I route through `SetWeaponLevel` so the next `experienceNeeded` comes from the weapon table. `BuildUnit` uses the same helper instead of assigning `level`. The new level is only applied while `weapon.level < kWeaponLevelCap`. Past the cap the experience still drains by `experienceNeeded`, and the flash, effect and dust still play. That looks a bit odd, and I should probably check whether it is intended. If `experienceNeeded` is zero or below, the function returns early, as it does now.

When a weapon is thrown, I copy it, clear its `currentTarget` so the pickup doesn't carry a stale aim, and call `DropWeaponItem` at the thrown motion before emptying the slot. The order matters: the copy must be taken while `slot.weapon` is still filled. This needs the game links header. Script command 110 becomes `GiveNamedWeapon`. It resolves the character and the weapon type in the prepare phase. At run time it attaches a fresh instance by name and calls `GiveWeapon`, which still refuses if the hand is full. Unknown names or characters are ignored.

For tracing, each character object gains a `weapon` field. It holds name, level, exp and expNeeded, or null when the slot is empty or has no type. The name comes from a data file, so the JSON writer needs a `Text` method that escapes quotes, backslashes, control bytes and bytes of 0x7f and above as \u00XX. That keeps a trace line from being broken by an odd name. Splitting the fluent chain in `TraceCharacters` lets the helper write between the last field and `End()`.

For tests, I want the escaping case for `Text`, covering a plain name plus a name with a quote, a backslash, a newline, a 0x01 byte and a 0xff byte. Beyond that, I'd pin down four behaviours. A held weapon fires with the character's position as origin. Throwing produces one dropped item with the weapon's level and experience and no target. Levelling up changes `experienceNeeded` and stops at the cap. Script 110 fills an empty hand and leaves a full one alone. I also want the trace to show null for an empty hand.